When saving a text fails because another user put their own file in place of the one being written, the teacher gets no fitting message. The message should say the text was not saved, and explain why and what to do about the shared folder. It should also warn that what now stands under the text's name must be checked before the children type it.

Today nichtGespeichert builds the failure message from the path's name and a switch on the error code, with cases such as EACCES and EPERM. It also has a sentence saying the file keeps the last saved text. That sentence is wrong when another group member swapped in their own file during the save: the content under the name is then unknown. I handle the kSwappedBeforeRename code before the switch and return early, so none of the errno cases and none of the "behält" wording apply. A plain errno cannot carry that meaning, so the code needs its own value. Its definition and the place that reports it probably still need a look.

The message names the folder by taking pfad up to its last '/' and passing it through QDir::toNativeSeparators. It asks the teacher to have the administrator change the group rights and to check the text before it is typed. A test should pass kSwappedBeforeRename with a path like "/a/b/c.txt". It should check that the result contains the name and the native form of "/a/b", and that it lacks the "behält" sentence.